Text drawn with a font that has no glyph for some characters comes out with placeholder boxes instead. This affects names or titles with CJK characters, symbols or emoji. Right-to-left scripts are also not put in reading order. Such characters should be drawn with another installed font that has them, sized to sit on the same line. A fixed-size colour emoji font should be scaled down to the line height.

Today a Font::Face holds one TTF_Font opened at pointSize, and its cached text is rendered from that font alone. Any character the file lacks becomes that font's missing-glyph box. I want each face to split a string into runs. A run is a stretch of characters in drawing order, after visual reordering for right-to-left text, that share one font. Each character goes to the face's own font when TTF_GlyphIsProvided32 says it has the glyph; characters below 0x80 always stay with it. Otherwise the character goes to a file fontconfig ranks for sans-serif with that character. I considered asking fontconfig for every glyph, but that is expensive, so results are memoised per character in fontByCharacter. Each fallback file is opened once in fallbackByFile, sized to the face's lineHeight, and closed in the destructor. That means the face must store lineHeight next to pointSize.

The edge cases are these. A fixed-size colour emoji font may refuse TTF_OpenFont, and then the face's own box is drawn. Fonts taller than the line are scaled by lineHeight over their height. Runs share a baseline at the largest scaled ascent. A single unscaled run keeps the plain render path, and a zero width gives null. Tests should pin that ASCII stays with the face font, that a missing CJK glyph picks another file, and that the measured width equals the sum of the scaled runs.